On GCC 12 the login screen's coroutines are fragile. `submit`, `configure` and the manual-configuration loop all `co_await` temporaries built inside the `co_await` expression: the login lookup, the config-access dialog, the password-hash check and the next dialog answer. GCC 12 mishandles those temporaries in coroutine frames. The dialog host already works around this. The login screen should do the same so that login, config access and manual configuration behave identically under GCC 12. The same brace and line-wrap style should also apply throughout, to match the dialog code.

Today every suspension point in this screen is written as `co_await <call>(...)`. `submit` awaits `_service->login(_identifier)` directly. `configure` awaits `_shell.dialogs()->ask(...)` and then `QtConcurrent::run(...)` with the verification lambda. It then awaits `_openManualConfiguration()` inline behind an unbraced `if`. The loop in `_openManualConfiguration` awaits `dialog->nextAnswer()` on each pass. Each of these is a temporary task or future that lives only inside the full-expression containing the `co_await`.

The dialog host states the cause plainly: GCC 12 mishandles temporaries inside a `co_await` expression. Its `nextAnswer` and `ask` are being rewritten to bind the awaitable to a named local first. Fixing those callees does not cover the callers here, so they have to follow. A future or task that is destroyed or copied wrongly across the suspension would surface as a lost answer, a hang or a crash in exactly these paths. I am choosing one pattern everywhere: bind the awaitable to a named `auto` local, then `co_await` the local.

There is an alternative the neighbouring code used to suggest. The old `showMessage` built its arguments in an immediately invoked lambda so the `QStringLiteral` temporaries never lived in the coroutine frame. That guarded the arguments, not the awaited object, and it is being replaced with a helper plus a named awaitable. Naming the awaitable is the smaller and more uniform fix, so I am not copying the lambda trick. Arguments like `QStringLiteral("ConfigAccessDialog")` can stay inline, because they are consumed before the local's declaration ends.

A few edge cases need care. The `QPointer self` checks must still run right after each resumption, because the screen can be destroyed while a dialog or the hash check is pending. Naming the local does not change where those checks sit. The `if (self && granted)` branch now needs braces because it holds two statements. In the dialog loop the local must be declared inside the loop body, so each pass requests a fresh answer rather than re-awaiting a finished task. In `submit`, an exception thrown by the login still propagates out of the named `co_await` into the same `catch`. The brace reflow and the rewrapped `Notice::failure` call are cosmetic and do not change behaviour.

For tests, the shell tests should pin down that `DialogHost::ask` returns the answer, or an invalid variant on dismiss, and leaves no open dialogs. They should also check that closing a request releases an awaiting `nextAnswer`. An offscreen login-view test should cover the screen itself against a test database: a valid identifier logs in and stores `user_rif`, an empty one shows the warning notice, and the config password path opens the manual configuration dialog. All of this should be built with GCC 12.